When a column's description is changed to make it a number column, the texts already in its data rows are not checked or taken as numbers the way a typed value would be. The change should apply that same rule to every existing cell, and refuse it with a message naming the first cell that is no number.

Today TakeNumber looks up the column's current CColumnInfo through m_grid->GetColumnInfo(col) and applies the number rule. A text that is no number, or that is beyond a double's range, returns false. Texts in columns that are not numeric pass unchanged. When a column is being retyped, though, the new description is not installed yet, so the lookup would return the old one and the rule could not be applied to the new type. I therefore split the rule out into a static TakeNumberAs that takes the description directly. TakeNumber then just forwards the grid's info to it. That is better than installing the new description early and rolling it back if a cell fails.

On top of that I add a private RetypedNumbers(col, retyped, numbers). It runs each data row's value through TakeNumberAs with the new description and collects the normalised texts. If any cell is no number, it returns false and the message names that cell, so nothing is half-applied. The code that handles the column-description change still needs a look so that it calls this before committing and only then writes the numbers back. Tests should cover a valid retype whose values get normalised, a non-number cell and an out-of-range value each being refused with the right cell named, and a non-numeric target type leaving every text as it is.